The Hermitian scratch dense matrix must refuse, at construction, any list of row groups in which a group spans two row blocks. Today the tests only check blocks cut by the requested row block size. Blocks that the 2 GiB bound shortens on a very wide matrix are never tested, although those cuts can split a group just as well. The early guard that decides when group checking is left to the scratch storage also looks broader than it needs to be. I want refusals in both constructors to hold under the bound. I also want `Submatrix` to still make a legal view that ends on a group boundary.

`RefuseGroups` checks the group sizes first: each must be positive and together they must cover the rows. It then works out the row blocks the scratch storage will cut, using `std::min(rows, rowBlockSize)` and `LimitChunkSize2GB`. Before that it returns early when the column count is below 1, when the row block size is 0, or when it is below -1. I only need to keep the return for an empty column side, because the bound would refuse that under its own name. For the block sizes, the rule is that a chunk below 1 makes a single block. -1 means the whole side, and the storage refuses any other value anyway. Group checking can therefore go on for those block sizes without refusing something the storage ought to name. The comment has to say this plainly.

In the test, the refusal table fixes the side at 3 columns, so the bound never comes into play. I am adding a per-case column count that defaults to 3. The new case is 64 rows and 1 << 24 columns, with groups {2, 60, 2} and a row block of 64. The 60-row group can only be split by the shortened blocks, so this pins that path. Both constructors run in turn. The member-list constructor reads `rowMembers`, which holds 8 entries, so its rows stay at 8 or fewer. I will note that in the comment. I am also replacing the first case with 6 rows, groups {3, 3} and a row block of 1, where each group crosses block boundaries.

In `Submatrix`, the `lastRow < 0` test adds little. `GroupStartingAt(lastRow + 1)` probably already fails for most negative ends. The one it would let through is lastRow = -1 from row 0, which makes an empty view. I still need to check that the view constructor refuses that or handles it. I am keeping the check against `numRows` and both group-boundary checks.

The tests have to pin three things. The refusals must leave no live blocks. The views that cut a group must still be refused. A legal view, rows 0 to 5 over groups {2, 4, 2} with a single column, must be made and deleted without throwing, so that the refusal does not grow too broad.